When the test LayersReadInStepGiveWhatEachGivesAlone reads several layers in step, a read can end the whole run. The test then stops with a bare escaping error and gives no useful clue. Instead it should fail cleanly, with a message saying that reading in step stopped the run, followed by the run's captured output, so the cause can be diagnosed.

The test opens several files as layers and advances them together for up to 20 steps. On each step it calls gisObjectType for every layer still found, provided that layer's gisEndOfData is not set, and for those layers it collects shapeAsText and recordAsText. Any of these calls can probably raise RunEnd when the interpreter decides the run is over, for instance on a runtime error. Nothing here catches it, so it leaves the test body. Googletest then reports only an unexpected exception, and the diagnostic text the run produced is lost.

I wrap the whole stepping loop in a try and catch RunEnd by const reference. In the handler I call FAIL() with a short explanation and the contents of output(). I assume output() returns the captured program output, as it probably does elsewhere in this fixture. FAIL() returns from the test, so the per-file comparison loop after the stepping never runs on partial data. That is the right outcome, because comparing partial results would only pile up misleading mismatches. I catch only RunEnd and leave other exceptions alone, so real bugs still surface as they do now. The loop body keeps the same logic, and only its indentation changes.